The module image reader and writer reach straight into the patch engine's internals: the slot records and descriptors, the module texts, the parameter names, kinds and values, the in/out slots, the delay lines and the editor window. Nothing checks that these accesses happen under the edit lock. The engine's state is now private and marked for clang's thread-safety analysis, so this code must compile cleanly under that analysis. Loading an image should also wire components by the same rule as every other edit. Saved and loaded images must stay byte-for-byte what they are today.

Today `Restore`, `Apply` and `WriteModuleImage` take the edit lock with `auto lock = engine.LockEdits()` and then use the engine's fields directly: `engine.record[slot]`, `engine.descriptor[s]`, `engine.name` and the other text buffers, `engine.parameter_names`, `engine.parameter_kinds`, `engine.controllers`, `engine.context.parameter_values`, `engine.in_slot`, `engine.out_slot`, `engine.slot_count`, `engine.delay_line_storage` and `engine.main_window`. The helpers `SameSettings`, `SetUpFromImage` and `SetModuleDataLocked` run under that lock, but nothing says so. The engine is becoming a class with private, GUARDED_BY state, so none of this compiles any more. The analysis also cannot follow a lock returned by value from `LockEdits()`.

Inside this file I take the lock as a scoped object built from the engine, `PatchEngine::EditLock lock(engine)`. That lets the analysis see the capability and allow the ...Locked calls. The three helpers get `REQUIRES_EDITS(engine)` so their callers are checked too. Where I only read, I use the read accessors `Record`, `Descriptor`, `InSlot`, `ScriptText` and `ModuleName`, which work under the lock, except that `Restore` reads descriptors through `DescriptorLocked`. `SameSettings` only writes a record's settings out to JSON, so plain `Record(slot)` is enough. `SetUpFromImage` changes the record, so it uses `RecordLocked`. `SetLooks` changes descriptors, so `Restore` and `Apply` hand it `DescriptorLocked`. `WriteModuleImage` takes a const engine and stays on the read accessors. The window handle now comes from `Editor().main_window`.

I could simply swap every field for a matching setter, but the wiring is worth changing properly. `SetModuleDataLocked` currently checks `IsOccupied` on both ends and calls `AttachInputLocked`, which skips the loop rule that interactive connections obey. I route image connections through `ConnectLocked`, the single wiring rule. The image was already checked while parsing, so nothing should be refused. A connection to a slot left empty because creation ran out of memory used to be skipped by the `IsOccupied` test. I still need to confirm that `ConnectLocked` refuses such a connection quietly instead of asserting. In/out slots used to be set only when the image had them. I keep that by passing the current `InSlot()`/`OutSlot()` as fallbacks to a single ends setter.

Texts used to go through `CopyInto` with the buffer size. The new setter takes C strings, so I cut each one first with `CutToFit` and the same size constants. That probably matches `CopyInto`'s truncation, but I need to check the terminator and multibyte handling. The old loop skipped a parameter's name when `parameter_names[p]` was null. The info setter now always takes the name and the kind, and I need to confirm it ignores names for parameters that have no name storage. Parameter values still come through a possibly-null `ParameterValues()`, and the null check stays. `delay_line_storage.Clear()` becomes the engine's locked clear.

On the writing side, `parameter_name` changes from a possibly-null `const char*` to a `std::string`. Parameters past `kNamedParameterCount` get an empty string, and the old code also wrote an empty name for them. The `Dump(Text(...))` call now always runs, even on an empty string, so I need to check that `Text` of an empty string dumps as `""`. Kinds for unnamed parameters are still written as 0, and controllers are still written only where one is bound.

Other users of the removed fields need the same treatment, for example the info dialogs. Tests should pin down several things. A module written and read back must rewrite byte-identically. `Restore` with an unchanged image must keep every component, because `SameSettings` matches. Connections and in/out slots must come back intact, and the existing in/out must survive an image that leaves them out. Over-long name, author, description and parameter-name strings must be cut the same as before. A clang build with thread-safety warnings as errors must pass for this file.